The master-grid print benchmark always prints a fixed 100,000 items, unlike the other large-data benchmarks that can be scaled up. It should follow the same VARNOL_BENCH_X10=1 switch and print a million items when that is set, so the print path can be measured at the larger size too.

Right now BM_PrintMasterGrid is registered with a hard-coded Arg of 100,000 and one iteration, so setting VARNOL_BENCH_X10 does not change its size. The file probably already has rowsAsked(), which reads that environment switch. I am assuming it returns a million by default and ten million with X10, which is ten times what this benchmark wants. I should confirm that before relying on it. If it holds, dividing by ten gives 100,000 normally and a million with the switch on, without adding a second helper or another environment variable. The comment above the benchmark also needs to state both sizes.

The registration argument is evaluated during static initialization, so rowsAsked() has to be callable at that point. It must not depend on anything set up later in main. It also needs to return something divisible by ten, or the count rounds down. To check the change, I run the benchmark once with the switch off and once with it on. The reported item count should be 100,000 and then a million, and the "pages" counter should grow to match.